The tool records every status poll into the status log file, but there is no way to see how the cabinets' temperatures and heater, cooler, free-cooling and mixer states change over time. Today you have to open the CSV elsewhere. I want a Trends command in the main window that opens a chart of the live poll's history. The chart should collect samples from start-up onward, even when the log file cannot be written, for example when the disk is full. Its window should close cleanly when the connection is shut down and when the application exits.

Right now Core owns a StatusLog that receives each poll line and writes it to disk, and Tool wires the main window's actions to the parts that own them. For example, the RF graph save action goes to StatusTabs::RF2Click. Nothing keeps the polled values in memory, so a chart would have to re-read the file. That would miss whatever the file refused to take. The history has to be fed from the same lines the log records, and it has to be fed as they arrive.

I'm putting the history, TrendHistory, in Core next to statusLog, so it lives for the whole session independently of any window. I'm hooking it through the listener that StatusLog now offers. That listener fires for every line given to append(), whether or not the write succeeds. I set it in the Core constructor, so trends fill from the first poll onward. Adding a parsing call inside StatusLog itself would couple the log to the chart code. A callback keeps StatusLog ignorant of trends.

The UI side is a TrendsLauncher owned by Tool, built from core.trends with the main window as parent. It is triggered by a new trendsAction() on TForm1 and gets AppDir in the same place the other parts do, probably for loading or exporting files. On shutdown, where the engine is aborted and the progress window closed, I also close the trends window. In ~Tool I reset m_trends first, because its window is a child of the main window. Destroying it after the main window has already deleted its children would be a double delete. The lambda captures `this` on Core. That is fine because Core outlives statusLog's use, but it's worth confirming that the member order in Core keeps trends alive while statusLog can still call it. statusLog is declared before trends, so trends is destroyed first. Any line appended during teardown would then be a problem, and that still needs a look.

Tests should pin down three things. A line appended while the file write fails still reaches the history. Triggering the action opens the window. Closing or destroying the Tool with the window open does not crash.